The deck-editing dialogs (file input, value input, text input, add picture) each repeat the same boilerplate. Every one builds its line edits by hand with a name and sometimes a minimum width. Several read the selected variable's line from the combo box the same way. Every OK handler opens with the same reject-or-refuse checks. Pull this shared behaviour into the common dialog helpers, without changing what any dialog does, so the dialogs stay consistent and cannot drift apart.

Today each dialog makes its QLineEdits separately. TFileInputDlg, TTextInputDlg and TAddPictureDlg call new QLineEdit, set the object name, and sometimes call setMinimumWidth (260 or 320). TValueInputDlg keeps its own private NewEdit in an anonymous namespace. The file and value dialogs both compute ItemIndex as 0 when the combo has no current index, otherwise the current item data as an int. All four OK handlers start the same way: reject the dialog when there is nothing to write to, then refuse the first field UnencodableField reports via RejectField, and return in either case. I am putting these in the shared helper header next to NewButton and NewIntSpin. The line-edit helper takes an optional minimum width that only applies when above 0, so the dialogs without a width keep Qt's default. The selection helper returns the line index FillVariableBox stored. The OK prelude takes the dialog and a canWrite flag and returns true when OK stops there. Each caller then builds its own condition: editor_ != nullptr, plus ItemIndex() != 0 for the variable dialogs.

I keep the order exact: rejection comes before the encoding check, so an unwritable dialog never flags a field. TValueInputDlg's local NewEdit goes away. Tests should pin down that object names and minimum widths are unchanged, that an empty combo yields 0, and that OK with no editor rejects while a non-Windows-1252 character is refused and keeps the dialog open.